When a pop-up is blocked and the sound setting still holds the default sound, the installed copy of that sound is not reliably used if the program folder has none. The block is then probably silent. The default setting should always play the program folder's file if present, else the one installed with the program, and a test should prove it.

In `resolve()`, a path that is an existing file is returned as is. Otherwise the code checks whether the path is the default pop-up sound by comparing `QFileInfo(path) == QFileInfo(AppSettings::defaultPopUpSound())`. Only if that matches does it fall back to `AppPaths::resource("wav/pop-up_block.wav")`. But we only reach that check when the path does not name an existing file. Qt leaves `QFileInfo` equality undefined for paths that do not exist, so the fallback can be skipped exactly when it is needed.

I compare cleaned absolute paths instead: `QDir::cleanPath` over `absoluteFilePath()` for both sides. This works without the file existing and still treats relative or `..`-laden spellings of the same path as equal. I rule out canonical paths, since they are empty for missing files. A plain string compare would miss spelling differences.

I put the test in the pop-up block test. It sets the option field to `defaultPopUpSound()`, asks for a new window and expects the request to be refused. It then expects exactly one recorded sound, equal to the installed resource path, and checks that this path is a real file. That pins the fallback in place. The test still needs a check that the program folder holds no `pop-up_block.wav` of its own, or the first branch would answer instead.